The back-office order screen tests each repeat the same scaffolding. Every fixture sets company 10, creates the order registers, builds and shows its form, then deletes it and resets the company afterwards. Every test also copies the same ModalScript block to list the rows a search offers and another to pick one. The order-separation confirmation test is one of these copies. I want that test to use the shared fixture and shared search steps the sibling order tests use, so it reads as the scenario it checks and behaves exactly as it does today.

Today ConfirmaSeparacao inherits ::testing::Test and BancoDeTela directly. Its constructor sets CodigoEmpresa to 10 and CodigoUsuario to 101, calls CriaCadastrosPedido, inserts the pv and item rows, and only then creates TFormConfirmSepPV and calls showActive. The destructor deletes the form and zeroes both globals. The search test opens the search with tbBuscar twice. The first time, apoiobusca::olhaECancela walks the grid's dataset and joins pvcod and pvempparcod, read by field name, with a slash. The second time, apoiobusca::escolhe picks pvcod 500. The volume and reversal tests carried the same boilerplate.

The shared support header now provides a TelaRetaguarda<TTela> fixture. It sets company 10, creates the registers, news and shows the form, and on teardown deletes it and clears the company. The header also has LinhasDaBusca(botao, colunas), which lists the search rows and cancels, and EscolheNaBusca(botao, campo, valor), which picks a row. I'll derive ConfirmaSeparacao from TelaRetaguarda<TFormConfirmSepPV> and keep only what belongs to this screen: CodigoUsuario = 101, the pv and item inserts, and a destructor that resets CodigoUsuario. The helper already pulls in ApoioBusca.h, ApoioTelas.h and UiTestSupport.h, so those includes can go from this file. ModalScript.h stays, because other tests in the file probably still script dialogs. That still needs a look.

I could keep the search blocks inline and only move the fixture. But the three tests share the same search steps apart from which columns they read, and a helper that returns the rows makes the assertion read directly. A per-file local helper would just recreate the duplication.

Three edge cases come from the move. First, LinhasDaBusca reads columns by position, not by name. Passing 2 gives the right result only if the search's first two fields are pvcod and pvempparcod, in that order. The expected value "500/10" suggests they are, but I should confirm it against the search's SQL. Second, the order of construction changes. The base constructor builds and shows the form before this fixture's constructor runs, so the form now exists before CodigoUsuario is set and before the pv rows are inserted. That is harmless only if TFormConfirmSepPV neither reads the user nor queries orders when it is created or shown, and I need to check this. The sibling fixtures insert their rows after the form too, so it is probably fine. Third, teardown order also shifts. The derived destructor clears CodigoUsuario first, and only then does the base delete the form and clear CodigoEmpresa. So the form is destroyed with the user already zero. That should matter only if destruction touches the user.

The rest of the file needs nothing new. The carrega helper and the later tests use f the same way, because the base exposes it under the same name and type. The comment describing the data still holds.

The test should pin the same behaviour as before. The search offers exactly 500/10 and 501/10, in that order: company 20's 500 and the approved 502 are left out, and the rows are sorted by customer, descending. Choosing pvcod 500 fills the customer name, CNPJ and representative fields as they are checked now. If the positional column read or the new construction order changed anything, these assertions would catch it.